The verdict colours are a plain green for a pass and a plain red for a fail. To a red-green colour-blind operator they look the same, and on a greyscale printout the two come out as one grey. The good, bad, busy and neutral backgrounds should stay distinct for these readers too, so the verdict never rests on hue alone.

Today `background_of` returns a mid green (0x2e,0x7d,0x32) for `Tone::kGood` and a pure-leaning red (0xc6,0x28,0x28) for `kBad`. Those two sit at roughly the same lightness, so only hue separates them. A deuteranope sees both as olive, and a greyscale print turns them into one grey. Busy is a pale blue, and neutral falls through to a light grey of 0xe3. I keep the four-way switch and change only the values. Good becomes a much darker green. Bad moves toward vermilion and gets lighter, which pulls it away from green on the red-green axis. Busy becomes a clearly mid light blue. Neutral becomes a paler grey. The four tones then step apart in lightness, not just in hue. A comment explains why, so nobody tidies them back.

`text_colour_of` probably still needs a look so the text stays readable on the darker green and the orange. The Qt test's `greenish` check has to loosen, because the new green's channels fall below the old thresholds. `reddish` should still hold for the new orange, and the tests should pin down that each verdict colour is still classified as before.